The platform core calls SDL functions such as backend::ShowMessageBox directly through the SDL backend header, so core code is welded to SDL. Core should instead reach the backend through a swappable set of entry points, so another backend or a test double can stand in.

Today the SDL message box file includes the SDL backend header and defines ShowMessageBox straight in ziru::platform::backend. The core MessageBoxA converts caption and text from CP1252 to UTF-8 and calls backend::ShowMessageBox by name. On a 0 answer it falls back to printing to stderr. That direct link means core can't run without SDL, and there's no seam for tests. I'm moving the SDL implementation into ziru::platform::sdl behind an internal header. Each SDL source file gets a small registration function that fills its slots in a backend::Backend table. For this file that is AddMessageBoxes, which sets showMessageBox. Core then calls backend::Get().showMessageBox.

I prefer per-file Add functions over one giant initializer, because each file's statics and anonymous helpers stay private to it. The video and GL files get the same treatment. The NativeWindow and NativeCursor structs stay in the backend namespace. Something still has to call the Add functions and install the table, and that needs checking. A test should pin down that a substituted showMessageBox receives UTF-8 text. It should also pin down that a 0 result still falls back to stderr.